Case-insensitive ASCII comparison and whitespace trimming are hand-written in several places. The HTTP client's header callback has its own trim and an inline lowercasing comparison for the Date header. The test helper's header lookup repeats the same comparison logic. Each copy has to get the unsigned-char casts right by itself. Header matching and trimming should come from one shared piece of code and behave the same everywhere, with no change in outcomes.

In this file, a local `trim` strips `std::isspace` characters from both ends of a string_view. `on_header` finds the header name with `colon == 4`. It then runs `std::equal` against "date", lowercasing only the left side. This works only because the literal is already lowercase and the length check sits in the colon test. The test file's `RawAnswer::header` checks sizes and lowercases both sides. I am moving both jobs into a shared `ascii_text.h` that provides `equal_ignoring_case` and `trim`. With that, this file drops `<cctype>` and its local `trim`, and the callback calls the shared helpers. I still need to check that the shared `trim` treats the same characters as whitespace as `std::isspace` does in the "C" locale, which includes '\r' and '\n'. Trailing CRLF on header lines must still be stripped.

The shared `equal_ignoring_case` must compare lengths itself, because the test helper loses its explicit size check. It should also fold case on both arguments. Tests should pin down a few cases. Names that differ only in case compare equal ("DATE", "Date"). Names of different lengths compare unequal. `trim` strips leading spaces and trailing "\r\n" and returns an empty view for all-whitespace input. The Date value after a redirect is still taken only from the final response.